After a small edit to the data, the whole analysis runs again from the first byte, and so does the replay up to a point. On large files, or on definitions with long For or While loops, that is slow. The wanted outcome is that the analysis, and the replay, can go on from a point recorded during the last analysis, including a point between two iterations of a loop. The result must be exactly what a walk from the start would give.

Today Def_for::analyze returns cur when the count evaluates to zero or less, and otherwise hands the whole loop to walk_as_table. No one outside can see where the walk is between iterations, and nothing can start it again partway. The While loop's count_iterations is closed in the same way: it tests the condition and walks. To resume in the middle of a loop I need two things. First, a plain record of what the walk has between iterations: the current node, the iterations done, the For count, the While loop's first byte and its Walk_bounds::State, and the table already made when there is a parent. Second, a hook that is called at each of those points, so the analysis can take its checkpoints there.

So this header declares that record, an abstract watcher with a protected destructor, and for_loop and while_loop entry points that take an optional resume point and an optional watcher. The items' analyze() calls them with neither. It only needs forward declarations of Cmp_tbl, Def_for and Def_while, plus walk_bounds.h for the state. The watcher must be called before the While condition is tested, so a checkpoint comes before the walk decides to stop. When resuming a For loop, no new table should be made. Tests should check that resuming at any checkpoint gives the same components and tables as a full walk, including iterations that consume nothing and zero counts.